While a song plays, the command-line player's status line shows the file, title, order and channels, but not how far into the song it is or how long the song lasts. Users want the elapsed time, plus the total once it is known.

Today the draw lambda in RunPlay builds the line from StatusLine::Text(). That text carries the file, the quoted title, "order N of M", the channels string, and the paused, scan and skipped markers. Nothing about time is there. The player side now offers PlayTimeText(), which gives "1:23 / 4:56", or just "1:23" while the background measurement has no total yet. So I don't need to format anything here. I'll add a time string to StatusLine and append it after the channels, before the markers, only when it is non-empty.

The string is filled in draw, just before Text() is called. It is set from PlayTimeText() when status.file is non-empty and cleared otherwise. With no song, no stale time lingers. The line is still cut to the terminal width, so the time may be the part that gets cut on narrow terminals. A test should check the elapsed-only and elapsed-plus-total forms, and that nothing is added when no file is set.